When a depthwise layer is split, its pieces can get a filter count that does not match the channels they are cut from, because the count comes from the layer's parameters. The split should treat a depthwise layer's filters as equal to its input channels, so every piece stays consistent.

In split_layer, neuron_total is already input[2] for a depthwise entry and geometry.filters otherwise, and split_axis divides that total into neuron pieces with an alignment of 4 when the entry is depthwise and tnp_b is set. geometry.filters is left at whatever the layer's parameters imply. For a depthwise layer that value need not equal the channel count, so any later use of geometry.filters (probably when building each piece) can disagree with the channel ranges the pieces are cut from. The fix is to set geometry.filters to neuron_total for depthwise entries right after computing it. That keeps one source of truth and leaves the non-depthwise path untouched. The other option is to patch every later reader of geometry.filters, which spreads the depthwise special case around. I still need to check what else reads geometry.filters after this point.

A test should split a depthwise layer whose parameters imply a filter count different from input[2], with and without tnp_b. It should check that the pieces' filter counts add up to the channel count and match their channel slices.